The picture box has the area behind its picture painted on every refresh, even when an opaque picture covers the whole control. That work should be skipped. A picture later emptied through Picture() must still show the control's own background colour, not leftover pixels.

Today the constructor turns WA_OpaquePaintEvent off. SetPicture and SetPictureBgr just call update(), and paintEvent returns early for a null picture. So what lies behind the control is painted at every refresh, even under a full opaque frame. I want the attribute to follow the picture: on when it is non-null without an alpha channel, off otherwise. I plan to set it from one helper that both setters call in place of their bare update(), including the early bail-out in SetPictureBgr.

The catch is Picture(): the test assigns to it directly, so callers can empty the image or give it alpha without going through a setter. The attribute then stays on while nothing behind was painted. Hooking every write through that reference isn't practical. Instead, paintEvent checks the attribute against the current picture. When it is opaque but the picture is null or has alpha, it fills the rect with palette().window() first, then returns if there is nothing to draw. The test should give the box a distinct window colour (green), empty it via Picture(), and confirm that a grabbed pixel shows that green rather than the blue drawn before.